The worksheet has no notion of hidden rows or columns. A sheet loaded from a workbook shows every row and column, even ones the author hid. I want rows and columns that can be hidden and shown again. Showing one again should bring back the height or width it had before. Hidden state should follow its row or column when rows or columns are inserted. Hiding from a column to the sheet's last column should cover every column past the ones already stored.

Today Worksheet tracks a per-row height through RowData and a per-column width through m_cols, with m_tailCol standing for every column past the stored ones. SetColumnWidths carries its own logic for a range that reaches kMaxCols. In that case it pads m_cols up to c1 - 1 with copies of m_tailCol, changes the stored columns from c1 on, and then changes m_tailCol itself. For a bounded range it grows m_cols to c2 and changes just c1 to c2. Hiding needs exactly this walk. So instead of copying it, I am pulling it into a private ChangeColumns that takes a callback on ColumnData, and I am rebuilding SetColumnWidths on top of it. That keeps the tail handling in one place.

Hiding is a flag kept separate from size, so height and width survive unhiding. RowHidden reads RowAt and treats a missing row as shown. ColumnHidden falls back to m_tailCol beyond the stored columns. When unhiding rows I should not create RowData for rows that have none, so only hiding calls EnsureRow. Ranges get clamped to 1..kMaxRows and 1..kMaxCols. Inserted columns, like inserted rows, should copy their neighbour's width and format but not its hidden state. The sheet reader also needs to pick up the hidden attribute. A test should hide rows and columns, including a range to kMaxCols, insert a row and a column, check that the hidden state shifted and the custom height stayed, and then check that unhiding clears it.